Several KLR device pages build the same UI by hand. The main adjustment page's "Архив" group (start date and time, clear progress, clear and read buttons) is copied between the KLR-2 file and a sibling model's page. The KLR-2 file also keeps its own copy of the helper that names a row's caption label. These copies should be shared so the pages stay identical and a fix reaches every model at once.

Today this KLR-2 page file defines its own NameRowLabel in an anonymous namespace. It walks up from a control to the first ancestor whose parent has a QGridLayout, finds the control's row, and names the QLabel in column 0 of that row so the display can relabel it. MainAdjustPage then builds the archive block by hand with the builder: Group "Архив", Date InitDatePicker, Time InitTimePicker, Progress ClaerArchiveProgressBar, and buttons ClearArchiveButton and GetMainAdjustButton. The sibling model's MainAdjustPage has the same six calls, and it also uses NameRowLabel. The two copies can drift, and a misspelled object name such as ClaerArchiveProgressBar has to stay in step everywhere, because the exchange code probably looks widgets up by these names.

I plan to move the archive block into one klr::ArchiveStartGroup(TPageBuilder&) in the shared klrframe header. NameRowLabel goes into a shared rowlabel header, and this file includes both. I am not adding a parameter for the caption, because both callers use the same text and the same object names. I still need to check that no other code in this file calls NameRowLabel, apart from the shared one, before dropping the local copy. Otherwise the build fails or another definition gets picked up. A test should build both main adjustment pages and check that every object name, the misspelling included, is still present. It should also check that the row labels named by NameRowLabel keep their names.